The bond screens are painted partly from the header that holds the bond state and partly from the results header. That makes their dependencies harder to follow. The painting code also keeps one-use local values that only add names to read through. The bond screens should depend on a single results header, and one-shot temporaries should be folded into their only use. On-screen behaviour must not change.

This painting file includes calc/bonds/bond_state.h next to bond_screens.h. It reads BondsState and BondValuation through w.calculator.get<BondsState>(). The sibling bond files are moving to include calc/bonds/bond_results.h instead. I am assuming that header carries, directly or through its own includes, whatever bond_state.h supplied here, but I need to confirm that BondsState and BondValuation are still reachable before I drop the include. In paintResults, valueRight is computed once as right minus w.rightMargin() and used only once, for the rate text. Inlining it into the textPrinter call gives the same value and removes a name. The other files get the same treatment for their single-use temporaries.

Nothing computed changes. The rate text is still right-justified at the same x, at y3 + 30. The warning still prints at y3 + 60 when gCheck is non-negative. A build check proves the include swap. A screen or paint test of the bond results page should show the rate text and warning at the same positions, including the "-" case when the box holds no number.